When a bar widget is resized, its image is reset to the background colour, so the bar goes blank until the next drawing call fills it again. For the user this shows up as a flash of empty bar during window resizes, or when the layout changes before the owner has redrawn. Instead, the bar should keep showing its last picture, stretched to the new size, until something is drawn into it again. Doing this must not cost much memory, even for bars far larger than any screen.

Right now SyncImageSize works out the inner size from the widget size minus twice design::kBarBorder. If that size has changed, it calls image_.Reset with the background colour and marks the widget changed. paintEvent then paints only the strip of image_ inside the event rect, and that strip is now background. So every resize blanks the bar until the owner calls DrawingImage, DrawingView or Clear. The blanking comes from the reset itself. I can't avoid the reset, because the image has to match the new inner size for drawing to work. What I can do is keep a picture of what the screen showed and paint it stretched over contentsRect() until the next drawing call.

I'll take that snapshot only on the first resize after a drawing, and only when the snapshot field is still null. Later resizes before any redraw keep the same snapshot, so the picture is stretched again from the original each time rather than from an already stretched copy, and errors don't pile up. Each of the three drawing entry points currently calls MarkChanged directly. I'll send them all through one helper that drops the snapshot and then marks the widget changed. From the first drawing call on, paintEvent goes back to its strip-by-strip path. Clear counts as a drawing call because it fills image_ with real content, the background.

Memory matters here. image_ uses shared rows, so a bar much bigger than its window is cheap now, but a full RGB32 copy could be huge. I'll cap each side of the snapshot at 2048 and sample rows and columns by index. The index products go through std::int64_t so large widths and heights don't overflow. When the width fits under the cap, each sampled row is a straight copy_n. When either side is zero or less, the snapshot is a null QImage. That means a bar that was empty before the resize falls through to normal painting, which matches what happens today. One caveat is that the snapshot is taken from image_ just before the reset. If nothing was ever drawn, that is background anyway, so it does no harm.

Tests should cover these cases. After drawing and then resizing, the painted widget shows stretched old content, not background. A second resize without drawing still samples the original picture. Any drawing call, Clear included, goes back to live painting. A very large bar produces a snapshot no bigger than 2048 on a side. Resizing from or to an empty inner area doesn't crash. I still need to check where shownBeforeResize_ is declared in the header and whether the header includes QPainter and <cstdint>.